The text and JSON results printed for a section can show figures that mean nothing. When one part of a section is tiny next to another, some quantities, such as Igz, are swallowed by floating-point rounding, and the report still prints a precise-looking number. The report should say plainly when a quantity is lost in the rounding, in both the text and the JSON output. It should also show the section's profile name, the axis convention of steel profiles, and the mass per metre when a profile or density is known. This matters because users copy these figures into design work.

Today the report module walks a static table, Grandeurs. Each entry carries a text label, a JSON key, a unit and a pointer into Section, Analyse or Plastique. lignesGrandeurs prints "label = value unit" whenever Resultats::valeur returns something. jsonResultats writes the value or null under the key. Neither looks at whether a value still means anything. If a 1000 × 0,001 strip sits beside a 1000 × 1000 plate, the strip's contribution to Igz is far below double precision, yet it gets printed with full apparent digits. The only gaps in the output today are an analysis that cannot be computed and plastic moduli when the area is not above 0.

The model now has a significance judgment, Signification from model/signification.h. Its signification(section) says per Quantite whether the result is lost. To ask it anything, the report has to name quantities by that same enum. So I replace the two string fields of Grandeur with one Quantite and take the text and the key from libelle(q) and cle(q). That keeps a single source for names, shared with the preview, which now keys its own lines by Quantite too. I could have kept the string pair and mapped strings to the enum, but the pair would only drift from the enum.

Resultats gains a signification member, filled in calculer. In the text output a lost quantity reads "Igz = non significatif (perdu dans les arrondis)" in place of a number. The check comes before valeur, so the line appears even where a value exists. In JSON a lost quantity becomes null, and its key goes into a new "nonSignificatifs" array. That array is always present, empty when nothing is lost, so consumers can tell "lost" from "not computed" without parsing the text. texteResultatsPrincipaux used to pass an empty Resultats. It now computes signification too, otherwise the totals line would still print lost numbers like Igz. It still skips the full analysis, so cost stays low.

The profile and material arrive through a Document argument, defaulted to {} in the header so existing callers keep compiling. The text output starts with "Profilé …" when document.profil is set. For I, H and UPE families (axesAcier on the found Profil) it adds the axes line, because our Igz is the tables' Iy and users would otherwise compare the wrong inertias. When masseDite() holds, a "masse linéique" line follows the torsion lines at full precision and JSON gets masseLineique, and JSON gets profil when document.profil is set. I also expose texteProfil, texteAxesAcier, lignesProfil and masseLineique, because the preview and the note need the same wording. lignesProfil rounds the mass to two decimals for display. The report line keeps full precision, like the other figures.

Edge cases to watch. A quantity can be lost and also not computable; perdue wins, which is fine, since either way there is no number. An empty profile name yields no line. An unknown profile name makes trrouverProfil return null, so no axes line. With no density, masseDite() decides, so no zero mass is printed.

Tests should pin the known cases: the strip-beside-plate section loses Igz and I2 while the same plate with a hole keeps Igz = 1000/12; the 1E-13 sliver far from the origin loses its centroid-derived results. The check emits exactly one loss finding. On the report side, a test should confirm the text line wording, the null plus the "nonSignificatifs" entry in JSON, and the empty array for an ordinary section.